The material definition and material tests have grown long and repetitive. The size-limit and no-usable-struct cases are near-identical blocks, shader sources are split one declaration per line, the death-test messages repeat the same long type prefix, and one comment about unclamped byte values names the wrong values. Along with the neighbouring shader tests, I want this file made more compact and easier to scan. It must keep checking the same parsing, warning, validation and packing behaviour, so new cases are cheap to add and the expected values stay easy to verify.

Today the file checks parseMaterialDefinition with hand-written GLSL snippets: parameter names, types and meta types; the warnings for wrong precision, unknown types and malformed declarations; the 48-byte size limit; and the four ways a Material struct can be unusable. It also checks validateMaterialParameters against the built-in Phong and Flat models, checks that Material::setParamValue packs bytes as expected, and checks that it aborts on a type mismatch. The assertions are sound, but the layout is loose. SizeLimit and NoUsableStruct each parse a source, then compare a parameter count and a warning string, and apart from SizeLimit's one extra size() check they differ only in their data.

I'm merging those two into one table-driven test. Each row holds a name, a source, an expected count and the expected warning. A loop with SCOPED_TRACE on the name reports which row failed and builds a fresh Testing::LogCapture for each row, so warnings cannot leak between cases. The old code shared a capture and called log.clear(). Each row now also asserts size() == 4*count. That holds for the vec4 rows: 12 parameters make 48 bytes, and the Over case is capped at 12 as well. For the empty structs it pins size() to 0, which is a small gain in coverage. The two Over warnings share the same long "in shader Over: Exceeded max material size of 48 bytes" tail, so I'm building it once as a local string.

In the Phong validation test I'm replacing the manual find/replace with a fixed length of 19 by String::replaceAll from Base/String.h. That removes a magic length that would silently break if someone edited the search text. It means adding the include. In the death test I'm factoring "MaterialDefinition::DataType::" into a std::string and concatenating the messages. I should check that the gtest version in use accepts a std::string as the EXPECT_DEATH regex and not only a const char*. The parentheses stay escaped.

In SetParamValuePacksValues I'm grouping the input arrays into a few declarations and the setParamValue calls together. I'm also fixing the comment: the unclamped low bytes in the expected vector come from 300 (giving 44) and 510 (giving 254). The -127 case belongs to the later negative write that expects 129, so I'm putting that note next to it. I'm moving the "accepted with a warning" remark for wrong precisions out of the source string fragments into a normal comment, because the sources are now packed several declarations per line.

I'm dropping the single check that d.name equals "Foo.frag". The warning texts still exercise the name passed to the parser. Whether the name field itself is asserted somewhere else still needs a look, and if it isn't I should reconsider removing that line.

What has to stay pinned: the exact parameter lists and warning strings, including the comment-handling messages; the 12-parameter cap with both skip warnings in order; each unusable-struct message; the Phong and Flat validation errors; the exact packed byte vector and the value 129 after the negative write; and the three death messages plus the fallback name for DataType(7). The expected values don't change. Only how they are written does, so the suite should pass unchanged.